The extractor misses or misreads many ordinary ways clinicians write measurements, and these notes are common. It fails to pull out bare vitals such as "Vitals: 128/80, 70 bpm, 96% on RA", "132/86 mmHg", "BP today 124/80" and "his pulse I think was 72". It loses paired table cells with units or decimals, such as "44 / 48 cm" under a "L / R" label, and today's value under "IE / current". It mishandles lists like "flex 70° ext 20° LLB 20°" and "ER @90 118". It misses girth written with a place in parentheses, and walking distance on a gait line.

All of these should be read correctly. Exercise counts, HR targets and zones, and pre/post pairs must still give nothing.

In the column-table reader, a label such as "Thoracic rot R / L" over a cell "40 / 45" currently goes through a small inline pattern. That pattern accepts only one to three digits with an optional degree sign on each side. So "44 / 48 cm" or "47.5 / 48 cm" under "Thigh girth, L / R" never matches, and the row is dropped. I want a shared helper that reads two numbers from one cell. It should accept decimals and any of °, º, cm, in or %. When only one side carries a unit, the other side borrows it, and the span of each number includes its own unit. Range-of-motion rows that have no unit still get the degree suffix, as they do today. The units cm and in get a space before them. The same cell reading has to serve labels that name two visits, "(IE / current)" and "IE / Today", and there it keeps only the later value. A label like "(pre / post)" is neither two sides nor two visits, so it must give nothing. A markdown row with no header naming its columns must also give nothing, while the same row under "Initial | Discharge" gives the discharge pair.

For vitals, the blood-pressure pattern allows a posture word and a copula, but nothing between the label and the number such as "today", "now", "this morning" or a hedge like "I think". I'll widen it for those. The heart-rate pattern probably needs the same kind of hedge allowance for "his pulse I think was 72", and I still need to check that. Numbers said only by their unit also need a new pass. That means a rate written as "70 bpm" with bpm as a separate word, and a pressure followed by "mmHg" or opening a vitals/VS line. I'd rather add this pass than loosen the labelled patterns, because a bare fraction elsewhere must stay a range-of-motion value: "Knee flexion 120/135 today". The pressure only counts after a vitals label or when mmHg follows it. It has to fall within the systolic and diastolic bounds, and systolic must exceed diastolic.

The hard edge cases are orders and zones. "keep HR under 120 bpm", "110 bpm target" and "110-130 bpm" are not readings. I'll reject a bpm number when target, goal, max or limit follows it, when an ordering word such as keep, under or aim sits within a short stretch of text before it, or when it is glued to a dash or slash. I'll also bound the rate to 30 through 220. "BP was 130/80, HR now 70" should now yield the heart rate as well as the pressure.

The motion-list scanner needs to treat a degree sign as the end of an item, so that "flex 70° ext 20° LLB 20° RLB 25°" splits into four lumbar motions, with LLB and RLB as lateral flexion by side. "ER @90 118" names a test position, and 118 is the value, not 90. "L ROM" must read as the left side and never as lumbar, so "L ROM: F 45" gives nothing. In running text, exercise counts after a motion ("PF 20 heel raises") are not values. A later "now" value replaces an earlier one said with "was … at the eval".

Girth labels with a place in parentheses or a "Figure-8" prefix should give side values in cm. A distance on a "Gait" line becomes walking distance, but only within that sentence and line, so "Step height 3 ft" after a period and "box jump 2 ft" on the next line stay out.

The tests should pin down each positive form and each refusal listed above. Because these paths run through the search shortcuts, the shortcuts-equivalence test should also feed tables, lists and "@90" items, along with pain-maximum phrasings. That checks the shortcut path agrees with the full extraction on them.